The idle-lock test does not check what a real card scan does while the screen is locked. It calls the open-by-card routine directly and even lets the person search window open. It should type a scan as the reader does and confirm that nothing opens and no prompt appears until someone logs in.

Today the test calls w.openByCardNo("123456") directly, which skips the keystroke path a card reader actually uses. It then drops TFSearchPerson from m_opened and only checks that TFEditPerson did not open. That hides whether a window still opened while the screen was locked. A reader types the digits into the window and ends with Return, so I send those keystrokes to the window itself, using a card number such as "88001234". The scan is completed through a queued call. I therefore flush posted events with QCoreApplication::sendPostedEvents() before checking anything, or the check would pass before the scan had run.

The check then gets stricter. m_opened must be entirely empty, with no exceptions. I also require m_home->prompt().boxes() to be empty, so the scan cannot slip through by raising a message box on the locked screen. If this fails, the lock check has to sit on the scan path itself, not only in openByCardNo. That still needs a look.